If an update's installer is killed partway, the next start runs on a program folder that mixes two versions. Also, a temporary folder that another user could reach or swap is used without checking. Each start should bring an interrupted install to one version. It should refuse a bad temporary folder with a clear reason and exit 1.

Right now main takes the single-instance lock and then goes straight into cleaning up leftover undo spill files in the temporary folder. It never checks that folder, and it never looks at whether an installer was stopped in the middle of an update. Pictures, undo files, downloads and the engine's sort files all land in that folder. So it has to be checked right after the lock, the same way the runtime folder is refused. I'll call qzl::tempFolder(), and if it is not ok(), print "qzl: " plus its error to stderr and return 1 before anything is written.

The install recovery also has to run while this process holds the lock, so no other run of this user is in the program folder, and before any program file is used. I'll put that in a ws::FinishInterruptedInstall in LiveUpdateCore. It calls recoverInstall on the canonical programDir and appends any error, or the news that the install was rolled back, to the installer report. That report is shown afterwards as usual. Tests should cover these cases:
- a temporary folder that is a symbolic link gives the exact message and writes nothing to the data folder or the link's target;
- an installer killed while it is writing files is rolled back;
- an installer killed between renames is finished.